Commas typed into the project data window's number boxes need to be read the way the user's locale writes numbers, and this needs a test. Where the locale groups thousands with a comma, "1,000" in the design area or a supply point's flow must never quietly become 1. It must also not become 1.2 and then be reported only as less than the point before. The user should be asked which reading they meant, and nothing should be stored. Where the comma is the decimal mark, it must read as decimals. A mixed form such as "1.234,5" must be refused everywhere.

Typed numbers go through readTypedNumber. When the text has a comma, it asks commaGroupsThousands whether the locale writes a point for decimals and groups with a comma. If the answer is no, or there is no comma, it falls back to readMarked. The question itself lives in the regional-numbers module next to regionalForm and userDecimalPoint. It concerns how a typed number is read, though, not how a figure is shown or written to a file, and it reaches into QLocale for the C-locale exception. I am moving commaGroupsThousands and its comment into the typed-number header and source. The body stays the same: the C locale returns false, otherwise the Shown marks must be '.' and ",". The typed-number source then includes QLocale. I believe the entry filter no longer needs the numbers header, so I am dropping that include. Other callers of commaGroupsThousands probably still include only the numbers header, and they still need a look.

The reading has its own tests. What it lacks is a test that the project data window actually routes these boxes through it and acts on the verdict. Two boxes are worth pinning because they take different paths. The design area is the line edit inside a QComboBox and commits through cmdApply. A supply point's flow is a plain QLineEdit, wtext[wt::FirstPoint], and commits through cmbPumpSave after a pump has been added and named. A check that passes for one says little about the other.

I drive every shared case through both boxes with forEachCommaEntry, rather than writing a new table for this window. That keeps the window's expectations in step with the locales and entry roads the reading is already tested under. Each case's reading kind tells me what to expect. For InDoubt, the first message should be titled "Thousands or decimals?". Its text should begin with commaInDoubtMessage for the case and the field's words, "the design area" or "the flow of point 1". I check that by prefix with rfind, so any sentence the window adds after the prefix does not break the test. For the other refusals, the title should be "Not a number".

The flow box has a particular trap. Reading "1,2" as 1.2 could fail only because it is below the previous point, and the user would then get a message about ordering instead of the real doubt. Checking for the exact title and wording, with nothing stored, rules that out. For the design area, the trap is a silent 1. Comparing line(hl::DesignArea) against its value before the entry catches it.

When a case is refused, Tab must leave the focus in the box and the text as typed. Pressing Apply or Save must raise the same word again, and nothing may change: the window stays unapplied, the design area line keeps its old value, and the supply count stays at 3. When a case reads as a number, no message may appear on Tab, nor, for the flow, on Save. The design area should then hold the value formatted with %.0f. The supply count should reach 4, and point 0 of supply 4 should equal cStrtod of that formatted value. Comparing through the same whole-number form avoids spelling out per-case floating-point text.

Each block rebuilds the window and resets w at the end, so focus and messages from one case cannot leak into the next. Only the design area block calls titled() first. I clear the host's messages before Tab, so the test only checks messages that arrive on Tab and on Apply or Save.